When a channel is designed with a constraint code, the Python frame helper still draws plain random raw bits and runs the chain on them. Those bits break the run-length rules the code imposes, but the detectors search that code's trellis, so such frames do not reflect what the channel would actually write. As a result, error-rate experiments from Python on constrained channels are misleading. With a constraint code, a frame should carry valid code words built from random user bits, and it should also return those user bits. A frame length that is not a whole number of words should be rejected with a clear message.

Right now NextFrame builds an engine::Chain, gets a frame from MakeFrame, and under a released GIL calls chain.Next with a NoiseSource seeded from (seed, stream). As far as I can tell, Next fills frame.raw with random bits and then transmits. It does this whatever the design's settings.constraint says. For a constrained design the raw sequence can therefore contain runs the code forbids, and the detectors, which search the code's trellis, are being handed inputs outside their model. No error rate measured that way means anything.

I will look up the code with channel::ConstraintCode::Of(settings.constraint). When IsNone() is true, I keep the chain.Next path untouched so unconstrained frames come out exactly as they do today. Otherwise I draw words*UserBits() user bits from the same source with RandomBits, Encode them into frame.raw, and call chain.Transmit so the chain does not overwrite raw. I could run an encoder after Next, but that would consume random bits for raw and then throw them away. It would also leave raw and the noise draws tied to the wrong order. Drawing user bits first from a single stream keeps the result reproducible from (seed, stream). I need to confirm that Transmit exists and expects raw to be filled already. The length check comes before the chain is built: if bits is not a multiple of CodeBits(), I raise a ValueError that names the code's row name and its word size. The user bits are returned under "user" only when a code is in use, so callers working without a code see the same dict they always have. The docstring has to say this too.

For tests: with a constrained design, "raw" should equal encoding "user", and it should contain no run the code forbids. A bits value that does not divide into words should raise ValueError. The same seed and stream should give identical frames. Unconstrained output should stay bit-for-bit as before and should have no "user" key.